The outline editor has no undo or redo. Every command writes straight into the project and the tree and sets a plain "modified" flag, and the window title only catches up when the program goes idle. Users need to undo and redo dialog and variant edits, and the menu items should name the step they would take. Unsaved-change marking should follow the edit history rather than a flag any code can set.

Today this header ties the outline's interaction helpers to the tree widget and to the command context. EnablePopupItems takes a QTreeWidgetItem* as the menu's target. StoreCaption writes a dialog's Hint, cut to 200, or a variant's caption, cut to 150, straight into the project and sets Modified. FollowLink jumps from the selected variant to the dialog it leads to. Both of the last two mutate or walk the widget tree directly, so no change passes through a place where it could be recorded and reversed. I am moving the outline to a model/view setup backed by a document that owns a QUndoStack. Each editing command then builds one edit of the project and hands it to the document, which makes undo possible.

These helpers therefore have to stop touching the project. EnablePopupItems should take a position in the project rather than a widget item, with an empty Place{} meaning no target, so the header depends on the model's edit header instead of the command context. StoreCaption and FollowLink leave this header. Caption storing must become an edit issued by the window's caption handler, and it must keep the 200 and 150 limits. Following a link has to be redone over model indexes. Tests should pin down several things. For EnablePopupItems: with no target only rename is enabled; a variant also gets up and down; a dialog also gets add-to-dialog and the text editor. Confirmed captions must still be cut at the same lengths. Undoing a caption edit must restore the old text and clear the unsaved mark once the history is back at the saved point.